The resultant wind direction is supposed to be a bearing from 0 up to but not including 360 degrees. When the winds average out to a hair west of north, it comes back as exactly 360 instead. The value is stored in the rose summary and used for the footnote and the resultant arrow, so anything that checks or compares it sees a bearing outside the range it expects. North should always come back as 0. While in these files, the formatting of a few long expressions and comment columns should also be brought into line with the project's formatter.

Today `resultantDirection` sums the east and north components and returns `std::nullopt` when their length is negligible against the total. Otherwise it takes `atan2(east, north)` in degrees and adds 360 when the result is negative. For a very small negative angle, though, adding 360.0 in double precision rounds to exactly 360.0. So a resultant a trace west of north is reported as 360, a value outside [0, 360), and north ends up with two spellings.

The fix belongs where the bearing is made, not in the callers. In `footnoteText` the printed number already passes through `std::fmod(std::round(shown), 360.0)`, so the text would read 0 anyway. But `summary.resultant` itself still carries 360, and so does the `bearing` that `addResultantArrow` builds from it. I could wrap the result in `fmod(..., 360.0)`, but that is an extra operation when only the single value 360.0 can come out. So I keep the existing normalisation, then return 0.0 whenever the bearing is not below 360. That settles the range at the source, and every consumer gets a bearing in [0, 360) without its own guard. The comment should say why a bearing of exactly 360 is possible at all.

For the edge cases: a result that is exactly 360.0 only arises from this rounding, and it means north. When `blowto` is set, the footnote shows `fmod(resultant + 180, 360)`, which is 180 either way, so nothing changes there. Positive angles and ordinary negative ones are untouched, and the earlier cancellation check still runs first, so an empty or fully cancelling set still gives no resultant. The rest of the work is whitespace: reflowing the `QStringLiteral` chains and ternaries in `footnoteText` and in the axes code, and realigning trailing doc comments in the headers. None of that changes behaviour.

A test should feed `resultantDirection` directions that sum to just west of north, so that the raw degree value is a tiny negative number. It should assert that the result is 0 and not 360, and more generally that any returned bearing lies in [0, 360). A companion case just east of north should still return the small positive angle.